The local service's account and token table vanishes when the service restarts, so users and their login tokens (including expired ones) are gone afterward. The item store is meant to persist its state across restarts, and it needs the account table's contents to survive too.

Today AccountTable keeps m_accounts, m_tokens and m_nextUserId privately. It offers only Add, ByUserId, IssueToken, SetExpired and Check, so nothing outside can read every account, list tokens, or put a token back exactly as it was. The item store now marks accounts, tokens and meta as they change (MarkAccount, MarkToken, MarkMeta) so it can write state records. To do that, and to reload them, it has to read and write the table's internals.

I'll keep the accessors narrow rather than exposing the token map itself. All() returns the accounts by const reference. TokenOf looks up one token. ForEachToken walks every token through a callback, which keeps the private Token struct hidden. RestoreToken refuses a token whose user is unknown, so accounts have to be restored before tokens. NextUserId and SetNextUserId keep new user ids from colliding with restored ones. Clear wipes both maps and resets the next id to 1001 before a reload. A test should pin down a round trip: accounts and tokens, both expired and live, come back and Check answers the same, and restoring a token for an unknown user fails.